The dialog tests still include the old editor-font header, which is going away now that fonts and the grey window background live in one shared look module. The tests need to build against that module. The ticket size test also names its line edit after the form control ("Text1"), which hides what the box is for.

The header that held the typewriter and editor font helpers is moving, and it is gaining setGreyBackground. Every test and app source that includes "ui/EditorFont.h" has to switch to "ui/WindowLook.h". In this test file that is a one-line include swap. Nothing else in the test depends on the old name. Other tests need the same swap, and some also need the VariableTree and PortDialog includes pointed at device-widgets.

The dialog fields are being renamed by purpose, for example m_charsBox in TicketSizeDialog. So I rename the local text1 in the ticket-size test to charsBox to match. I still look it up with findChild by the object name "Text1", because the dialogs keep their form object names. The test keeps checking the same things. Opening at 2000, 4000 selects "40" so typing replaces it. Delete plus the typed keys, then a focus-out, must produce exactly one width request. CharsPerLine must come out as expected. The null-typed row still covers leaving the box untouched. The box is now a NumberBox, and this test confirms that focus-out still triggers the resize.